Each part of the code reads and writes program record bytes by raw offsets. The editor's direct entry puts motor flags at bytes 2..4 by hand, so the layout is spread across the codebase. Every reader and writer of a record should agree on a single definition of its layout, so a record built in the editor matches what the other parts decode.

Today, when a motor-flag command is entered directly, Editor::directEntry builds it with makeRecord(code, kControllerTarget) and then writes 1 or 0 into r[2], r[3] and r[4], one for each motor. The listing text, the simulator and the compiler each read the same positions with their own offsets. The simulator and listing use readBe32 or p1/p2, and the compiler's wait check uses byte(slot, 2..4). I am moving all of them to the shared record types from model/records.h. Here I include that header and build a MotorFlagsRecord from the code and the three motors cast to uint8_t, then pass its encode() to addRecord.

The cast has to give exactly 1 or 0 per flag, as the old ternary did. That holds if motors holds bools, which still needs a look. The guard stays in place. With no motor ticked, nothing is added, but host_.printProgram() still runs. A test should check that direct entry produces the same bytes as before for each combination of ticked motors, including the target byte in position 1, and that MotorFlagsRecord::decode reads them back.